The start-up benchmark reports only timing spreads, so there is no way to see how much resident memory the process holds once its transcode jobs have finished. We want it to also report resident size, so that memory growth from jobs can be watched alongside start time.

Today MeasureStart opens the item, then creates a job per run and collects start samples. After the loop it only prints the spread through PrintSpread. Work elsewhere shrinks stream buffers, the output high-water mark and read pieces. It also makes job threads share one heap arena so that what ended streams freed can be handed back. None of that shows up in this benchmark, which measures time only. What I want is a before/after view of resident memory around the runs.

I take ResidentKiB once before the loop, after OpenItem and the buffer allocation. That gives a rest figure that includes the host and the open item but no jobs. After PrintSpread I print it beside a second reading taken after all jobs. Both go on their own lines, labelled rest_rss and after_jobs_rss, so scripts can pick them out. Whether ReturnFreeMemory runs between the jobs and the second reading probably needs a look. Without it, the after figure shows what the allocator kept rather than what it could hand back. The early-return paths print nothing, which is fine.